When a folder with a very long name is chosen, the Settings sheet grows wider than the window it belongs to. On a small or high-scale screen it can spill past the window, and the folder line loses its point. The sheet should always fit within its window, whatever the folder name. A long name should lose its beginning so its end stays readable, and the tooltip should give the full path. The accent-filled buttons, including the selected sort segment, should also stay legible with white text in whatever palette is active.

Right now `FolderNameLabel` elides a long name from the left, but its `sizeHint` reports the full `horizontalAdvance` of the name plus margins. The layout believes the label's request, so a name of a couple of hundred characters pushes the whole sheet that wide. The eliding never gets a chance, because the label is always given all the room it asks for. Nothing caps the sheet either: the constructor sets a fixed minimum width of 460, and the sheet otherwise takes its contents' size hint. The tooltip is set to the bare name, so the folder's location is never shown anywhere.

I'll cap the label's size hint at the width of a typical name, about 32 average character widths, and keep the existing `…MMMMMM` minimum. A short name still asks for exactly its own width, and a long one asks for no more than the cap. With the `Expanding` policy the label still fills whatever room the sheet actually has, and `elide()` trims the head to fit. I'll rename `setFolderName` to `setFolder` so it takes the path too, and the tooltip shows the full path from a new `folderPath` helper, which returns an empty string when no folder is selected. Both setters for the input and output folders need updating.

Capping the hint alone does not bound the sheet on a narrow window. On a screen of only a few hundred device-independent pixels, the 460 minimum could itself be wider than the window. So I'll override `setVisible`. When the sheet is being shown and has a parent, it takes the width of the parent's top-level window as the limit. It sets the minimum to the smaller of 460 and that limit, sets the maximum to the limit, and resizes to its size hint clamped to the limit. Doing this on every show, rather than once in the constructor, picks up a window that was resized in between. Without a parent it behaves as before. I'll pull the 460 into a named constant so the constructor and this clamp share it.

The accent styling also needs rethinking. `makeProminent` currently copies `Highlight` and `HighlightedText` into the button's palette for the active and inactive groups. Whether that fills the face depends on the style, and it freezes the colours of the palette at that moment. `showSortingPreference` has to reapply it to the chosen segment and reset the other one on every change. The organizer view's Sort button is moving to a `prominent` property that the window's style is meant to fill with the accent, in a shade that suits white text. Still, I should check that the style really handles checkable buttons only while they are checked. If it does, `makeProminent` becomes that property, applied once to both segments when they are built. The checked state then decides which one is filled, and the loop in `showSortingPreference` can go. The caption's `PlaceholderText` role stays. I'll note that the style is expected to dim it while still reading at 4.5:1, which likewise needs confirming in the style.

A few edge cases matter. The root folder has no display name, so `folderName` falls back to its path, and the tooltip shows the same path. A sheet opened with a long name already set must be clamped when it opens, not only after a pick. A name picked while the sheet is open calls `updateGeometry`, and the capped hint keeps that from widening it.

A test should run on a small high-scale screen and on a normal one. It should create a folder named with a long run of characters ending in "the end." and pick it through a stub `FolderPicker`. It then checks two cases: the name picked while the sheet is open, and the name already set when the sheet reopens. In both, the sheet's frame width must not exceed the window's width. The label's text must start with "…" and end with "the end.", and the elided text must fit within the label's contents rect.